Today our host's processor–controller connection delivers a message whatever thread it is sent on. A plug-in that sends from the audio thread therefore passes our tests. Hosts built on the VST3 SDK refuse such messages and lose them. The fake host should behave the same way: refuse, record and count messages sent off the connecting (UI) thread, so that tests catch a plug-in doing this.

Right now ConnectionProxy::notify records the message and hands it straight to the target, or holds it, whatever thread calls it. The existing test only checks that a NOTE sent from inside process() on a separate thread is recorded with that thread's id. That hides a real bug: in a DAW built on the SDK that message would be dropped. The proxy is created on the thread that connects the two sides, so I store that thread's id in the constructor. In notify, a call from any other thread goes to a new MessageLog::recordRefused and returns kResultFalse. It does not get the usual recordSend path. I count refusals per log, and also in a process-wide atomic that tests can check. Recording still respects the recording switch, but the counts always go up, and so does the sequence number.

I am keeping the existing test and tightening it. The audio-thread message has to come out marked refused, with deliveryResult kResultFalse. Plugin::refusedMessages() has to read 1, and refusedMessagesInProcess() has to rise by one from its value before the test. Then process() runs again on the test's own thread, which connected the sides. That message must arrive with kResultOk and not be marked refused. Other tests that send from other threads probably need a look.